When the target location or a folder name contains doubled separators or "." parts (say a target typed as "box//target/./" with names like "B//" or "C/./"), the undo log records the made folders as spelled, with the extra separators and dots left in. The log should name each folder it made in one clean form: absolute, one separator between parts, no "." parts and no trailing separator. A ".." in the target should be resolved as it is on the disk, not as text. Undo should then remove exactly what the run made and leave everything else in place.

At present `Walk` is built with an absolute prefix taken from `absolute("", fileSystem)`, which is the current folder with a separator after it. `recordMade` pushes the raw path into `context.createdFolders`. For the run's record it writes the path as it is when it starts with a separator, and otherwise joins the prefix in front. When the undo log is written, each entry goes through `absolute` again. Nothing collapses doubled separators or drops "." parts. A target of "box//target/./" with a name like "B//" therefore ends up in the log exactly as typed. That spelling differs from how the same folder is named anywhere else, and undo probably trips on it or fails to match it.

I want one place that turns a made folder into its log line, and I want both the record and `createdFolders` to carry that line. Then the record, the in-memory list and the final log cannot drift apart. The log line is the target's normalized base followed by the folder's own parts. The path `recordMade` receives starts with the root's text, so I cut that off and add what remains part by part. An `appendParts` helper skips empty and "." parts and puts exactly one separator before each part it keeps. Names with spaces, such as "  C", are kept as they are, since they are real names. With `createdFolders` already holding absolute, normalized lines, the final log no longer needs `absolute()`. The comment on `createdFolders` in the context struct has to say what it now holds.

The base comes from a `logBase` function. It makes the target absolute and rebuilds it through `appendParts` from a bare separator. I could also fold ".." parts away as text, the way the name handling suggests, but that is wrong when a part before the ".." is a link: the ".." then leads to the link target's parent, not to the folder above in the text. So when the normalized base contains a ".." part, I ask `realpath` for the real folder, free its buffer through a `unique_ptr` with `std::free`, and fall back to the textual base if it fails. Targets without ".." never touch the disk here. `realpath` only works on a folder that exists, and `createTickedFolders` makes the target in its loop after `Walk` is built. That is why the base is passed into `run` rather than the constructor.

`recordMade` keeps its failure behaviour. Once an append to the record fails, no further appends are tried and the walk aborts. The created count still goes up, and the folder still goes into `createdFolders`, now in its normalized form, after the append. Folder names are still made on the disk from the raw path. Only the logged name changes.

I also check the case where the walk aborts before running. Then `createdFolders` stays empty and the record is discarded as before. The fallback path that writes the log from `createdFolders` now writes the lines unchanged. I still need to look at how the undo side reads the log, and whether other users of `createdFolders` expected the raw paths.

The test belongs in the hostile-tree cases that check a run stays inside the target and that undo leaves what was there. It should use names "A/|B//|  C/./|" under the target "box//target/./". The run should make 3 folders, and undo should remove exactly those and nothing else. A case with ".." through a link would pin down the `realpath` path, if the harness can build one.